The end-to-end test harness code does not follow the layout the rest of the project uses. Several lines run past the project's line width, including the long macro definitions whose trailing backslashes sit in a ragged column. Short functions are packed onto one line, and trailing comments use two spaces before the slashes. Running the project's formatter over these files therefore rewrites them, and every later edit picks up unrelated layout noise. I want these sources brought in line with the project style so the formatter leaves them alone. Nothing about how the tests behave should change.

The harness header defines the Failure class, the Show helper, the Expect functions and the macros tests use. E2E_CASE declares a case function and registers it through a static CaseRegistrar. E2E_CHECK_ wraps a Failure in a switch/if/else so that E2E_EXPECT_* and E2E_ASSERT_* can be followed by a streamed note without a dangling-else problem. All of that logic is fine. The problem is purely layout. The Failure constructor, the registrar line inside E2E_CASE and the two E2E_*_TRUE macros all exceed the line width. Namespace-closing comments use two spaces where the project convention is one.

I am taking this as a whole-file reformat to the project's formatter settings, not hand-tuned edits to the few worst lines. A partial fix would leave the next formatter run with something to change, which is the very noise I want gone. Because the formatter realigns all continuation backslashes in a macro block to one column, E2E_CASE and E2E_CHECK_ get rewritten in full even where the code itself is unchanged. That is expected, and it means their trailing backslashes all move to a new column.

The risky spots are the macros. When the registrar declaration splits across two lines, the first line still needs its backslash or the definition ends early. The last line of E2E_CASE and of E2E_CHECK_ must keep having none. Splitting E2E_EXPECT_TRUE and E2E_ASSERT_TRUE puts the body on a continuation line, so the name line needs a backslash too. In Show, the for loop's body moves to its own line without braces. It is still a single statement, so the loop covers the same output, and the closing brace is still emitted once afterwards. The if-init in E2E_CHECK_ keeps its empty then-branch and else, so notes still attach the same way.

The same pass belongs on the sibling sources. In the runner, the Where helper and the printf in Failure's destructor get wrapped. The pty and COM peer files have their one-line MakePeer and PauseMs bodies expanded, long calls such as CreateFileA and wait_for broken across lines, and namespace comments normalised. Any other harness files probably need the same look, so the whole directory ends up formatter-clean together.

For verification, the build has to compile every test that uses these macros, since a misplaced continuation would show up immediately as a compile error. The e2e suite should report the same cases and outcomes as before. A fatal assert should still abort only its case, and an expect with a note should still print the note. Running the formatter in check mode over the directory afterwards should report no changes.